Native code that arranges to keep the text of a page's script call can only take that text at once. If the page's scripts have not yet made the call, nothing comes back. Callers need to wait until the call has come, or until the scripts given so far have finished without making it. Otherwise large results, such as a plot's SVG, are lost to timing.

Today KeepNextCallText marks which call to watch, and KeepCallText stores the matching string value in m_keptText under the page's mutex. TakeKeptText just hands over whatever is there. Nothing signals a waiting thread, so a caller would have to poll or guess. I want a blocking WaitForKeptText that records the current thread as m_keptTextWaiter and has KeepCallText wake it. The harder question is when to give up. My idea is that the page handles a Runtime.evaluate sent after the scripts that were given before it. Once that evaluate is answered, any call those scripts made has already arrived. So I send a trivial evaluate of "true" through SendThen and wake the waiter in its callback. If the page is gone or never loads, I treat the scripts as already ended. The flag is a shared atomic, because the callback may run after the wait returns.

The wait runs in win32::WaitDispatchingSentMessages, so sent messages keep flowing. It ends on kept text, on the scripts ending, on m_gone, or on BrowserTimeout. Afterwards I clear the waiter and return TakeKeptText. The header, member and a free WaitForKeptCallText wrapper change too. Tests should show the text comes back when the call arrives late, and that the wait returns empty once the scripts end without the call.